Four main-window commands still pop up a "not available" box instead of doing anything: Options, About, Eject and Close CD. Each should now do its real job. The Options dialog and an About box should open. Eject should open the drive tray and Close CD should close it, so users can work the drive from the window.

Right now the main window test loops over aOptions, miAbout, miEject and miCloseCD. It triggers each one and expects the last message box to be NotAvailableText, which shows these commands are still placeholders. Once the windows and tray handling behind them exist, that check is wrong. Keeping it would also pin the placeholder behaviour in place. The rest of the test still holds: the captions, the genre list, and the help and home-page URLs.

I'm removing that loop and not bending it into something else. The real behaviour belongs in a dedicated test file built on the existing MainWindowTest fixture. There, image drives stand in for the CD drive and the null audio sink stands in for the sound card. Options and About can be driven through their dialogs, and eject and close through the tray. Those tests should check that Options opens with the current settings. The About box should show the name, version and home page. Eject and close should reach the selected drive without any "not available" box.